Editors in the shared UI layer should let the user open the Editing page of the preferences sheet directly, for example from a link or button. Today they cannot, because that sheet lives in the frame layer, so the user must find the setting manually.

The preferences sheet is opened through ShowPreferences(owner, page) in frame/ui/preferences_sheet.h, and PreferencesEditingPage selects the Editing page. Code under ui_common should not include frame headers, because that reverses the layering. The frame knows ui_common, not the other way round. So ui_common declares a nullable opener, OpenEditingPreferences, of type EditingPreferencesOpener in editing_preferences.h, defined as nullptr. InitInstance assigns a lambda that forwards the owner HWND to ShowPreferences with PreferencesEditingPage. I use a plain hook rather than a message to the frame window, because it needs no window to exist yet and keeps the call synchronous with the owner dialog.

I install it next to InstallDatabasePrompts and InstallListStates, before the frame window is created, so any editor opened later finds it set. Unit tests never run InitInstance, so the hook stays null there. Callers probably have to check for null and hide or disable the entry rather than crash. Tests should pin down that behaviour with the hook unset and check that a set hook receives the owner.